Three unit tests should come out of the suites. One checks that the widget style draws no focus frame, one checks A/B look memories, and one samples this process's own CPU time and memory. They should be dropped because they lean on the live process and real painting, or probably duplicate coverage held elsewhere. The remaining tests must still build and pass unchanged.

Today TestWidgets::noFocusFrame paints PE_FrameFocusRect through TaviStyle, for theme 0 and slateTheme, into a transparent QImage and requires the image to stay blank. TestBenchHelpers::ownProcess calls ProcessUsage::of(getpid()), then spins a busy loop under QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit until cpuSeconds grows. That makes it depend on timing and on the POSIX getpid from unistd.h. TestLooks::abMemories drives AbMemory::store and toggleTarget directly. The comment above it already points to the controller's test for toggle behaviour, so it is probably redundant. I am removing these tests rather than rewriting them, since a rewrite would still rest on the running process or on real rendering.

Along with each function I must remove its private slot declaration, or moc and the linker will complain. Once the tests are gone, the QPainter and unistd.h includes have no users and can go too. I should check that nothing else in those files needs them. The comment block in the looks test stays in place and should still read sensibly above lookFileRoundTrip. No new test is needed. The remaining slots, such as cpuTicks, sampleStats and finishedSheet, must still compile and pass.